A native control that is already visible when it is handed to a non-SX layout is never watched. Its visibility timer stays off, so hiding an ancestor does not hide the control. Assigning a visible control should start the watch right away, with no extra visibility check needed.

Today `TsxNonSXLayout` only enables `FVisibilityTimer` inside `CheckParentVisible`, and only after it has flipped the control's visibility. `CheckParentVisible` returns early when there is no control or the visibility already matches. `SetNonSXControl` never touches the timer. So a control that is shown before the layout gets it stays unwatched. The test works around this by hiding `Native` and calling `CheckParentVisible` by hand.

I'll put the timer rule in one private helper: enable the timer exactly when a control is present and visible. Both `SetNonSXControl` and every `CheckParentVisible` call will use it, whether or not anything changed. The helper handles a null timer and a null control. Setting the control's visibility can free it, so I still ask `NonSXControl()` again before calling `Realign`.

The test drops the workaround. It should pin that the timer is enabled with a 100 interval right after assignment, and that hiding the panel then hides the control.